When a remote stream comes back after a network drop, or joins while the service is still being asked what it is, the microphone and camera it is already sending show as off. Nothing later corrects this, so the states the engine reports during that window must not be lost.

In KRRtcManger, didJoinedOfUid tells the delegate about the new remote stream. The participant only exists once setUpRemoteVideo runs, which is probably after the backend asks the server what the stream is. Meanwhile, remoteAudioStateChangedOfUid and remoteVideoStateChangedOfUid find no participant and simply return. The engine reports a state only when it changes, so a decoding state that arrives in that gap is dropped for good. AgoraRtcManager already solves the same gap: PendingJoin holds two optional muted flags filled through mutedByRemoteState and applies them in answerRemoteJoin. I'll move that logic into a shared EarlyRemoteMedia type, with keep(isAudio, state) and applyTo(participant), so both managers use it instead of copying the mapping.

Here I'll keep a map earlyMedia_ keyed by uid. An entry is created just before the delegate is told about the stream. States reported while there is no participant are recorded in it, and setUpRemoteVideo applies the entry to the new participant and then erases it. Only uids that were announced get an entry, so stray states for unknown uids are still ignored. didOfflineOfUid and clearMeetingState must erase entries so a stale state never reaches a later join. The test should drop a sending member's media and bring it back, wait for the second join, let a short while pass, and then expect both the microphone and the camera to still show as sending.